Today `vyr` prepares the device folder before it knows whether the command line makes sense. A mistyped command name, or bad arguments to a real command, can still create a new device or change an existing one, and only then report the error. Nothing should touch any folder until the whole command line is known to be valid. Each command should also explain itself through `vyr COMMAND --help`. A folder that already holds unrelated files should be refused rather than taken over. A device whose iOS version cannot be read should be reported as an error, not quietly treated as some other version.

Right now main reads `--device`, the help words and the command name, then goes straight on. It falls back to `defaultDeviceFolder`, calls `prepareDevice`, attaches the device, sets `VYR_DEVICE_ROOT` and refreshes the version number. Only after that does it compare the name against a chain of string tests. An unknown name is therefore reported after a device has been made or touched. Each `runX` function reads its own arguments inside the already-attached device, so a bad flag also arrives too late. The order is the problem: validation happens after the side effects.

I want every command's argument reading to happen first, with the work it describes deferred. So a command becomes a `Command` record holding a name, an optional alias (so `color` still works next to `colour`), a synopsis, a help text and a `parse` function. `parse` returns either a `Run` to execute later, or nothing after it has printed one line to stderr. The other way the code suggests is to keep the if-chain and ask each `runX` to validate before doing anything. That spreads the "touch nothing yet" rule across five files and gives main no way to enforce it. With a table, main handles the lookup, the unknown-name error and the help output, and the top-level usage is built from the synopses. The usage text then cannot drift from the list of commands, and adding a command means one definition plus one table entry. `kUsage` splits into a head and a tail around those synopses. The tail gains a pointer to per-command help and describes the new folder rule.

The new order in main is this:
- Look up the name. If it is unknown, print the error and usage and exit 2.
- If the arguments ask for help, print the command's help to stdout and exit 0.
- Call `parse`; a failure exits 2.
- Only then resolve the folder, check it, prepare it, and check that the device's settings are readable.

Any failure from those folder steps exits 1 with `vyr:` and the message. Because `prepareDevice` will attach the process itself, the separate `sim::attachDevice` call goes away. The setenv and version refresh stay after it. Finally main calls the stored `Run` with the `Invocation`.

There are a few edge cases in spotting help:
- Before a command name, `-h`, `--help` and the bare word `help` still print the general usage.
- After a name, those flags fall into `rest`, and I scan `rest` for them.
- A lone `--` ends that scan, so `vyr import -- --help` treats `--help` as a file name.
- The word `help` after a command name is just an argument.
- An empty command still prints usage to stderr with status 2.

Since `parse` receives `rest` exactly as main built it, with `--device` already stripped, the invocation passes the same args. Parsers must not depend on the device existing.

The other work follows from this. The header replaces the `runX` declarations with the `Command` struct, the `Run` alias and five extern `Command`s. Each command file, host, colour, prefs, show and import, needs its help text and a parse split out from its run. The `<cstring>` include can go and `<optional>` comes in. I still need to confirm that `checkDeviceFolder` accepts a missing or empty folder and rejects one holding other things. I also need to confirm what `deviceSettingsProblem` reports when the iOS version is unreadable.

Tests should pin down several behaviours. An unknown command, a bad argument to a known command, and `vyr COMMAND --help` must each leave a nonexistent `--device` folder uncreated. Their exit statuses should be 2, 2 and 0 respectively. A folder holding unrelated files should be refused with status 1 and left unchanged. `--` should stop help detection. `color` should reach the colour command. The general `--help` should list every command's synopsis in table order.